A data file whose folder cannot be written opens for viewing, but that only stops values being typed into it. Deleting a value, inserting, deleting or importing cases, editing the header or variables and adding cross checks still appear to go through, and quitting after a case selection may still try to save. Every change, in the table and the form view, should be refused. The first attempt should explain why, naming the folder, and later ones should only ring the bell. Nothing in that folder should be written, and opening a writable file afterwards should work normally.

Today the Session guards keying through refuse_keying. When the store has a read-only reason, that guard rings the bell and shows the reason with "Values cannot be keyed into it." once, tracked by refusal_said. A file opened from a folder that cannot be written only gets the viewing notice at open time. The store is probably not given a read-only reason for it, so even keying may slip through. Commands in tablecmd and formcmd such as kDel, kCtrlUp, Alt-W, Alt-I, Alt-A and Alt-J run their actions without checking whether the file may be changed. The cause is that "viewed only" was treated as a message, not as a state the change paths ask about.

I'll generalise the guard. A shared refuse(what) keeps the once-only message and the bell. refuse_keying passes " Values cannot be keyed into it." and a new refuse_change passes " Nothing in it can be changed.". In setup_table, when s.read_only is set and the store has no other reason, I give the store a reason built from the definition file's folder: "The folder … cannot be written: the file is open for viewing only.". That way refuse, the form's save and the table's save all say the same thing. I considered checking s.read_only at each call site. Going through the store reuses the damaged-file path that already works and keeps one source of truth. setup_table must also reset s.read_only and refusal_said at its start. Otherwise a second file opened from the view inherits the state. I assume s.read_only is set again later during the open, before the check, which needs confirming.

Each change command in the table gets the guard: kCtrlUp, kDel, the Alt-W/I/R/M/Y/A/T/K group after its verify bell, and Alt-J. In the form, kDel, Alt-I and Alt-W get it. Alt-S in the form now shows the store's reason instead of forcing changed=1 and saving, matching the table view. In quitsession, a viewed file must not be saved even though f.changed is set. A case selection marks it changed and is simply let go, so I add !s.read_only to that condition.

A side effect is that a cut definition file, which is read-only through the damaged path, now refuses Alt-K outright. The existing test that keyed a cross check there and then sent a signal must change. It should press Alt-K and expect the refusal. It should then mark the definitions changed with a case selection before the signal, and the files should still be unchanged.

For the tests, I'll lift the read-only-mount runner out of the lambda into a helper. It fills ki.rows, so ki.shows, ki.row and ki.boxed work as in other tests. I'll also add helpers for moving the demo into "ro" and for checking that unshare is usable. The existing test is rewritten on top of them. The new test walks each road, a view plus keys. It expects the folder message followed by the right suffix, or just the message for Alt-S. Tried twice, there is no second MESSAGE box and the first five screen rows match the opened table.

The test also pins the quit path. After typing values and doing an F4 selection, F7 must ask nothing about saving and must not mention demo. The .DCH and .KIA bytes must be unchanged, and the folder must contain only those two files. Finally, opening ../rw/demo from the viewed file must accept a value and show Autosave again. That proves the reset in setup_table.